In the graph window there is no way to mirror points, so a symmetric hull has to be built one side at a time by hand. The window needs a "Mirror" button next to "Add point" and "Drop to deck" that mirrors the selected points. It should be usable whenever those point tools are, so editing a symmetric ship means drawing one half and mirroring it rather than entering every point twice.

The window's controls come from the constexpr kGraphControls table. Each entry gives a control's name, kind, caption, command and a row number. The point tools AddPoint and DropToDeck sit together in row 7. Below them come FindingsLabel in row 8, FindingList in 9, Fix and FixAll in 10, Save and SaveAs in 11, SavePicture in 12 and Model in 13. The behaviour now has a Mirror command that dispatches to editing_.MirrorSelected() and then refreshes, but no control runs it. The fix is a new "Mirror" button bound to Command::Mirror. I could squeeze it into row 7 beside the other two point buttons, but three buttons on one row is probably too cramped. So I give it row 8 of its own and push every later control down by one: the findings label to 9, the list to 10, Fix/FixAll to 11, Save/SaveAs to 12, SavePicture to 13 and Model to 14. Rows that were shared stay shared.

Mirror should appear and disappear with AddPoint. That probably follows from how visibility is worked out per control, but it needs a check. The view test lists the visible controls in table order. Those expected strings must now carry "Mirror" straight after AddPoint: when a point is chosen by number, after a bad value, with a finding selected, after FixAll, and after Undo. The test should pin down that order and that Mirror is visible exactly when the point tools are.